The fault sweep only checks each faulted run against the clean run's dump. If the clean run itself is wrong, for example by dropping a device or showing the wrong EDID, the sweep accepts that and then grades every fault run against the same mistake. The rich machine's expectations should come from how the machine is built, never from program output. That means every device in order, each kept device's sources, and the exact EDID a clean run must show. Both the clean run and each fault run should then be judged against those expectations.

Today richMachineSources walks devices() and builds a map from dumped name to a vector of EdidSource, but only for devices that are kept. A device is kept when it has its interface, its key opens, and it is either present or has override blocks. For those, the override goes in first when present. A device that is not present stops after the override. A present one adds its registry EDID when that is non-empty and a multiple of 128 bytes, then its WMI reading in 128-byte blocks, then the vendor library's pieces. The map says only what a record's EDID may be cut from. It never says which EDID a clean run must show or which devices exist, so the checker falls back on the clean dump as the reference.

The cause is that the expectations are incomplete, not that the checks are weak. To judge the clean run, and to judge a fault run without trusting it, I need three more facts from the construction. I need every device's dumped name in enumeration order, including the ones that will be dropped, which I record before the kept test. I need the kept devices as an ordered list of records rather than a map, because the dump's order matters. And I need the single EDID each record should carry.

Working out that EDID is the delicate part, so I keep the branch order the program uses. When overrides exist, the expected EDID is all their blocks joined, whatever else the device has. Otherwise it is the device's own EDID. That starts as the registry EDID, but only when it passes the same size rule that admits it as a source. A non-empty WMI reading replaces it, while an empty one leaves the registry's in place. The library's EDID then wins only if it is strictly longer. Rather than a separate pass, I fold this into the existing present branch, with the Amd and Nvidia piece-building unchanged. A device without a library probably has an empty libraryEdid, so the length comparison leaves it alone.

Alongside this, the header gains the record and answers types and drops the map alias. runFaultSweep and checkFaultRun take the answers instead. checkRecords stops reading the clean dump and compares against the expected records, using the fault's reach to decide which devices and EDIDs may change. The sweep test's name and comment change to say the clean run is the answer.

Tests should pin down that the clean dump matches these answers exactly, device by device, and that a fault only changes what it can reach. The second-file-name test should still see the clean text and no problems. A small one-device machine with just a registry EDID makes a quick sweep for checking that a function the facts do not know fails it.